When a pushed message reaches the desktop and no banner can be shown, it is simply dropped from view. That happens when there is no session bus, no notification service, or the service refuses the banner. A message that was stored still waits in the message list. A message the store refused has nowhere to wait, so the user never sees it. Such a message should be shown at once instead.

Today DesktopNotifier::notify takes a summary, a body and an `activated` callback. If the bus is not connected, it logs and returns. Otherwise it sends Notify asynchronously. When the reply is an error, it logs, emits notified(0) and returns. In both failure paths the caller learns nothing. AppDelegate::announceMessage therefore assumes the message waits in the list. That holds only for one the store kept, which it can tell by message->id being valid. I want the caller to be told that no banner appeared. I'll add an optional `notShown` callback that defaults to empty, so existing callers keep compiling. It runs on both failure paths, after notified(0) in the error case, and is moved into the watcher lambda alongside `activated`.

A caller could instead watch notified(0), but that signal carries no message identity. It also does not cover the early no-bus return, where nothing is emitted. The callback must be null-checked, because stored messages pass none. announceMessage builds a shared `open` action for both the banner tap and the fallback, and sets `notShown` only when the message was not stored. Tests should pin down that `notShown` fires on a disconnected bus and on an error reply, that it does not fire on success, and that an empty callback is harmless.